Saving a message copies the whole record into one string first: the start marker, id, header, blank line and body. A large body is therefore copied before it is appended, and the composer's outgoing body, which already sits inside a larger text, is copied again. Records should be written straight from the caller's buffers, with the same all-or-nothing append behaviour as today.

Today AppendToFile takes a single string_view. It does one WriteAll, then hands the model a std::string copy of the data for ModelChange, and that copy is made even when there is no model file. That forces AppendRecord to join start, Header, CRLF CRLF and Body into one record string before writing. I'll add an overload that takes a span of string_views. It writes each piece in order through the same descriptor, so one open, one flush and one truncation on failure still cover the whole append. The single-view version becomes a one-element span forwarded to it. The model's joined copy is built only when mf is non-null. The other route, having callers join into a reused buffer, still copies the body.

Callers change too. AppendRecord has to sum the piece sizes for recordSize and msgLen, and scan markers piece by piece at running offsets. Splitting the scan is fine because no marker spans a piece boundary. SaveMsg gets a body-view overload. Tests should pin down that the file bytes and the model's recorded change match the joined pieces, that a failed middle piece truncates back to the earlier size, and that the scanned marker offsets match the single-string version.